While the expanded panel is opening, its contents are invisible but already sit under the pointer, still sliding as the silhouette grows. A click on the notch during that fade goes into an unseen row of the expanded content instead of counting as a click on the notch. A row that slides under a still pointer picks up a hover state and keeps it. The content should ignore the mouse until it has faded in. A click on the notch while the panel opens should still act as a notch click. Hover should be correct once the panel is open.

Right now `fade(mode, true)` shows the content at once under an opacity effect and starts the fade sequence. The only thing that happens when the sequence finishes is that the graphics effect is dropped. For the whole delay-plus-fade, the content is a live child widget covering the silhouette, so it takes mouse presses and hover. `mousePressEvent` only counts a press when `m_mode != NotchMode::expanded` and the press lands in `silhouetteRect()`. So once the mode flips to expanded, a press on the notch does nothing here, and the hidden content takes it instead. `mouseReleaseEvent` repeats the same expanded check. That means a click that starts on a collapsed notch and ends after the panel has expanded is dropped.

My fix is to set `Qt::WA_TransparentForMouseEvents` on the content while it fades in and clear it in the finished handler, so events fall through to this view. I also clear it everywhere the content becomes settled: in `setModeContent`, and on the no-motion path of `fade`. I could have filtered events on the content or used a flag in the view, but the attribute already gives both click and hover pass-through, and the content needs no changes. When the fade finishes, I call `refreshPointer(this)` so the row under a still pointer gets its hover state. I do this only for the expanded mode, because over a collapsed panel's notch a synthetic move would open it, which matches what already happens after the morph. The fade-out path hides the widget, so it probably needs no attribute; I should check that a fade-out that interrupts a fade-in doesn't leave the attribute set. The next fade-in or `setModeContent` resets it anyway.

Press handling moves into an `onNotch` helper. When collapsed, it is the whole silhouette. When expanded, it is only the notch rectangle (`notchSize`, centred at the top), and only while the expanded content is still transparent to the mouse. Once the content is live, the view doesn't treat presses there as notch presses. The release then only needs `m_pressed` and `silhouetteRect()`. I drop the mode check so that a press begun on the notch ends as a click even if the panel opened meanwhile. The header comment needs updating too.

Tests should cover these cases. A press and release on the notch during the expanded fade-in expands the panel pinned. The same click after the fade goes to the content. During the fade, a press outside the notch rectangle is ignored. When the fade ends, the transparent attribute is cleared and hover is refreshed only in expanded mode. With motion disabled, the content takes clicks at once.